The web page checks a text only against the core routines. The module also has extra names such as asin and pi, and a text that uses them is marked as faulty on the page, even though the other tools accept them. The page needs a "more routines" switch: when it is on, the check reads the text with those names; when it is off, the check works as it does now. The page should also list every extra name, as the docs already do.

Today `web_revisa` takes the text and its length. It trims the text at the first NUL byte, refuses a text that is too long, and then calls `revisa` with only the data and the size. That gives the core names and nothing more, so a call such as `asin(x)` or a use of `pi` comes back as a fault. The JS side has no way to ask for the extra set. I'll add an `int extra` argument. When it is nonzero, I pass a name table to `revisa`, and when it is zero I pass nullptr. To reach that argument I have to name the hints setting explicitly, so I pass `Pistas::con`. That is probably what the two-argument call used before, but I should check it so the hints on the page don't change.

The table comes from `function_names_create` plus `function_names_math`. Building it on every keystroke would be wasteful. I'll keep it in a function-local static, built by a lambda the first time it is needed. It then lives as long as the page, and `suelta_arbol` never touches it. Two failures need handling. If creation returns null, I return null. If the math load fails, I destroy the half-built table and return null. In both cases `revisa` gets nullptr and behaves as if the switch were off, so there is no crash and no partial table. The memory-failure path and the length warning stay as they are.

Outside this file, the page's JS has to pass the third argument from the switch, and the exported signature changes with it. The list test that requires every place to name all 19 extra names will now also read `web/index.html` and the Python package's `__init__.py`. Both must list every extra name. A test should also check that a text using `asin` is sound with the switch on and faulty with it off.